The command line cannot keep a folder's subfolder tree in the output: when a folder with subfolders is given, every output lands flat in one output folder. Outputs should go to matching subfolders below the output folder, made when missing, so the structure survives a batch run.

Today the header offers PlanOutput, which turns an OutputRequest into BatchRunOptions, and RunEntries, which plans and then runs or dry-runs the entries in one step. The runner now accepts a per-entry subfolders list in BatchRunOptions, and SettingsForEntry appends an entry's subfolder to the output folder. However, a caller that collects a folder's files and knows each one's relative subfolder has no way to fill that list in between, because RunEntries plans the options itself and goes straight on to run.

Rather than give RunEntries yet another parameter, I declare RunPlanned. It takes options the caller has already planned with PlanOutput and then completed with the subfolders, along with the folderToMake that PlanOutput probably reports, plus the request and streams. RunEntries can probably become PlanOutput followed by RunPlanned. The dry-run output should use the same per-entry settings. A test should pin down that nested inputs come out under the matching subfolders, and that with the same-folder flag or an output file the subfolders are ignored.